The FTP and Gopher settings dialogs each carry their own copy of the code that shows an edited Vigil's description, host and port and that checks those three fields in order. Fold this repeated logic into one shared place so the two dialogs cannot drift apart, keeping the same behaviour and messages.

Today GopherSettingsDialog::fill sets description_, host_ and port_ one by one from the Vigil. Its firstProblem calls descriptionProblem, hostProblem and portProblem in turn before intervalProblem(false). FtpSettingsDialog does the same, differing only in intervalProblem(true). I will move the showing into a VigilSettingsDialog helper that takes the Vigil plus the host and port edits. I will also merge hostProblem and portProblem into one serverProblem that checks the description first, so the order "description, host, port" is fixed in one place. I keep host and port as parameters, as the old checks did, rather than making them base-class members. The interval check stays in each dialog because its positiveOnly flag differs.

The Gopher selector handling, including the blank-as-empty rule, stays where it is. hostProblem and portProblem need no other callers, so their declarations go from the header. A test should check that an empty description still fails before an empty host, an empty host before a bad port, and that the existing message texts are unchanged.